Callers outside the database module reach past TdmDB into its internals. They use its raw Exec/Execute, its IBDatabaseMain connection object, and the free fb:: name helpers. The catalog code, the demo builder and the updater all depend on the Firebird layer directly. I want TdmDB to provide what they need: a way to read rows of a query with a success result, and helpers for normalising database names and telling whether a name is remote. Then those callers can stop depending on its internals.

Today TdmDB::Exec starts IBTransactionExecute if needed and runs a prepared statement, returning an fb::TRowSet. Outside code wraps that in db.Execute(default, lambda) to catch errors. TDbFieldCatalogs::Elements does exactly that to read ID and CATELCODE. CreateDemo calls fb::NormalizeDatabaseName and fb::IsRemoteDatabaseName directly. I'll add static NormalizeDatabaseName and IsRemoteDatabaseName on TdmDB that forward to the fb:: functions. I'll also add BrowseRows, which runs Exec inside Execute. It moves the result's Fields into TDataRows.Columns and appends each row to Rows. It returns a bool that is set only once the lambda finishes. If Execute catches a failure, it returns the default TDataRows and false. That way a caller can tell an empty result from an error, which Elements needs: on failure it returns an empty list, as it did before.

Other places need updating too. Catalog_GetCodes is probably built on BrowseRows. The demo seeding moves to SeedExecute/SeedExec, and the tests move to TestExecute/TestExec in a test door. SetDatabaseName replaces direct writes to IBDatabaseMain. TUpdInst takes a TdmDB&. A test should confirm that BrowseRows returns false with empty rows on bad SQL, and true with the right columns and row values otherwise.